The layout restorer needs a regression case for a misleading block: an undefined value whose last two bytes read as a directory count, so a lookalike directory seems to start inside the value and run on into bytes after the block. The real first directory is at 8, and the restorer should still report that instead of being misled.

Each case in LayoutCases gives the round helper a name, the bytes and an expected answer: either a first-directory offset or kUnproven. What is missing is a lookalike that straddles a value. Here a 22-byte undefined value (tag 0x02BC, type 7) ends in 00 02, which reads as a count of two. The twelve-byte entries that count would need do not fit in the value, so they run into bytes I append after t.Block. Within that trailing run, the second entry can also be read as a one-entry directory. No value in the block claims those bytes. A restorer that scans for directory-shaped runs could take either lookalike as the real thing, or give up and say nothing can be proven. I expect 8, not kUnproven, because the block's only real directory is at 8 and the lookalike depends on bytes that no value holds.

I build it the same way as the nearby cases, using Cat, t.Block and t.Short, with a comment explaining the layout. The trailing bytes end with a zero next-directory offset so the lookalike is well formed. That way the test checks that the restorer rejects the lookalike for its layout, not because it is malformed. If the restorer currently returns something other than 8 here, the restore logic will need a look as well.